When game.dat is damaged, the game quietly falls back to the loose files, and nothing in the process log says so. A corrupt archive should be reported in the log, with the reason, so that players and support can see why the packed data is being skipped.

In InitHook, I pick the shared pak interface if there is one, or else the global one, and call AddPakFile("game.dat"). The only thing kept is the boolean, gameDatOpened. The other side of the change gives the archive loader a refusedReason string, which is empty when the file was taken or was absent. I need to read that string from the same interface that opened the archive. So I bind that interface to a reference once, call AddPakFile through it, and copy refusedReason straight away. I take a copy because a later AddPakFile call would clear the field.

The process log is not opened until step 8, when ProcessLog opens log.html in the user data folder. A QUIB_LOG_ERROR raised at step 1 would probably be lost, so I hold the reason and write the error right after Open. An empty reason covers both a missing archive and a good one, and neither of those is damage, so nothing is logged in those cases. The message names game.dat, gives the reason, and says the loose files are used instead. The pak tests already check that the reason is set and that the debugger line appears. A test here could check that a damaged game.dat leaves one such error in the log, and that a missing game.dat leaves none.